The clone engine's public interface is inconsistent and hard to use. Some methods and fields are capitalised (Start, Retry, Cancel, EntryString, ShortTransfer, RadioRow8, PercentText, ConnectRetries), while the rest of the class uses lower camel case. Two private steps carry unclear names. When a port cannot be opened, callers only get a free-text English string, so the transfer window cannot say in the user's language why the port failed. I want consistent naming across the engine's API, and a port-open failure that tells callers what kind of failure it was and which port, so each view can phrase it itself.

Today CloneEngine mixes naming styles. start/retry/cancel are spelled Start/Retry/Cancel. The state getters ShortTransfer, RadioRow8, PercentText and ConnectRetries sit next to lower-case ones like row(), rowLimit() and progressValue(). CloneParams has EntryString beside direction and port. The private helpers TransferDatas and RestartTransfer have muddled names. TransferDatas actually closes the port, reopens it, and then restarts from the entry string, and the comment above Start even begins with the helper's name as if it were a heading.

The second issue is portError(const QString &text). The engine calls m_transport->open(port, &error) and forwards whatever string the port layer produced. That string is fixed English prose. A view cannot translate it, and it cannot tell a busy port from a missing one. Since I'm touching the transport open call anyway, I'll make open return an optional failure value. The signal will then carry a structured PortFailure with a kind, the port name and detail. Callers who want a line of text format it themselves, in whatever language and form they need, through the text helper alongside it. I'm choosing this over adding a language parameter to the engine because the engine should stay free of presentation. The CLI, the soak bench and the window each render the failure differently.

For the renames, I'll give the private helpers names that say what they do. openPortAndRestart does the close, open and restart. restartTransfer runs the whole transfer again from the entry string on the open port. Each gets a short comment. The public methods become start, retry, cancel, isShortTransfer, radioRow8, percentText and connectRetries, and the field becomes entryString. The boolean gets an "is" prefix so it reads as a predicate. The comments in the header usage block and elsewhere in the engine that mention Retry()/Cancel() need updating too, so the documentation matches the code. The one in the overtime handler ("Halted until Retry or Cancel") reads as prose, and I'll leave it alone.

The behaviour must not change. Retry still reopens the port when the transport is closed and otherwise restarts directly. An entry-phase timeout with connect retries left still bumps m_connectRetries and goes through the full reopen path. An open failure still sets the phase to Idle, emits exactly one portError and returns without starting. The only difference is the payload.

Every caller has to follow. The fuzz harness calls retry/cancel/start. Its mock port sets an openFailure of kind Busy instead of an openError string, and its check becomes "the formatted line is not empty". The soak bench prints the failure through the English line formatter. The CLI's transfer code probably moves out into a shared session type, but I still need to look at what that involves and at the window's slots. There may also be other users of the renamed getters, and a project-wide search will find them.

Tests should pin down a few things. When opening fails, portError is emitted once, carries the expected kind and port, and no progress or failed signal follows. retry() after a port loss reopens the port. isShortTransfer() is true exactly when the row limit is below the direction's limit. The renamed entryString is what the Entry phase sends as its packet. The fuzz target's protocol-packet check compares against entryString, so it covers the last point indirectly.